The memory check before a run counts only the schedule matrix, its page tables and a fixed margin. When the output files sit on memory-backed storage such as tmpfs, the reports stay in RAM, because the kernel cannot write those pages back and reclaim them. For large counts near capacity, a run can pass the check and then use far more memory than the container allows. The check should include the bytes the reports will take for each output held in memory, and it should know that size before anything is written.

Right now write_schedule_matrix prints a heading, a blank line, a header row, a rule row and one row per competitor. The layout strings kHeaderLayout, kRuleLayout and kRowLayout decide how each of these is formatted. Nothing reports how many bytes this output comes to. The driver calls reserve_schedule(n), which only checks memory for the matrix. With kofa.txt on memory-backed storage the reports stay resident, and near the capacity of 10000 they run to several hundred megabytes. That memory is missing from the room check. The solver and memory_room are gaining a held_bytes parameter, and the driver will pass in one copy of the report size for each unit held in memory. So this file needs a way to give its part of that size without writing anything.

I could get the size by formatting into a counting sink, but that costs as much as writing the reports, and the driver only wants the figure when some unit sits on memory-backed storage. It is cheaper to work the size out from the layouts directly. Every table line has a four-character lead (A4, or I2,1X,A1) followed by three-character cells (1X,I2 or A3), 24 to a line. Past 24, the layout starts over at its last group, so the extra cells go onto continuation lines of up to 24 cells each, with no lead. A row with c cells therefore takes 4 + 3c bytes plus one line end per line. The line count is ceil(c/24), but never less than one, since a row with no cells still ends its line. The header row, the rule row and the n competitor rows all have the same width, so the table totals (n+2) times one row's size.

To keep the size calculation from drifting away from what is actually written, I am moving the literal lead and cell strings into constants. The write functions and the byte count will both use them, and a static_assert will tie their lengths to kLeadBytes and kCellBytes. The title and explanation become named constants for the same reason, so that report_heading_bytes sees exactly the strings write_report_heading prints. Both report_heading_bytes and blank_line_bytes still need a look in the shared heading code. This also assumes write_gathered_row and the other row writers always put out exactly n cells, which I should check.

Edge cases: a negative n should count as zero cells rather than wrapping when converted to unsigned. With zero cells the table is still two rows of lead plus a newline. All arithmetic stays in 64 bits, which matches the room check's rule that it works even on a 32-bit size_t. Widths of I2 at n ≥ 100 give asterisks but keep their width, so the size is unaffected.

A test should compare schedule_matrix_bytes against the bytes write_schedule_matrix actually writes, over small n, 0, negatives, 24, 25, 48, 49 and an odd case near capacity. The whole report_bytes total should equal the recorded sizes in the capacity cases, 943,286,365 for 10000 and 943,286,544 for 9999.